Some block settings take a tunable ('*') value even though the coder needs the actual number when it writes the program. Examples are a fieldbus unit id, which becomes a column of a constant table, and a Modbus scan rate. In those places the coder currently ends up using the tunable's storage name as if it were a number. These settings should be refused with a clear error that names the block and field. UDS routine lists also need a refusal for an enabled routine with no identifier. Authors should get a plain refusal instead of a generated program that cannot work.

Today the value checks refuse a field's value using `refuse_field_value`, which quotes the text the author wrote. They also catch bare names that nothing declares. Nothing, however, separates settings that the generated code reads at run time from settings the coder turns into C text while it builds. For the second kind, a tunable gives only its storage name, and the build step treats that as a number.

I want a table keyed by block type and field that places every setting (":") taking a tunable on one side or the other: `tunable_setting::read_at_run_time` or `fixed_when_built`. `tunable_setting_of` returns an optional, so a setting missing from the table is visible; the checks will treat such a setting as fixed. I prefer this to a flag on the templates because it keeps the reason for each entry next to the entry. The other choice, making the coder tolerate storage names, is not possible for things like array sizes or initialisers.

Two refusals are about the field itself, not the text the author wrote: a fixed setting given a tunable, and an empty routine identifier. For these I add `refuse_field`, which prints "ERROR:  block.field: why" and exits with 2, plus two reason strings. The UDS generator then skips routines that have no identifier and refuses repeated identifiers.

A test should walk the template table, including repeat groups, and require every tunable setting to have a side. It should also confirm that a field not in the table, such as ADD.IN_, yields nothing.